The switcher's HTTP API can route, toggle and set the device text, but a client cannot read or change the names given to inputs and outputs, and cannot save, apply or delete presets. Those have to be done some other way. I want the API to cover them too: list and set port names, list, save, apply and delete presets, with clear refusals for malformed requests. Ports given to the API should be read by the same rules the command line uses, names included. The device text limits should also be one shared check, so the API and the command line cannot drift apart.

Today the API reader's ReadPort accepts only a single digit 1 to 8, or for outputs a single letter a to h in either case. After that it tries a name lookup through the std::function callbacks in PortNames. If nothing matches, it refuses with "unknown input/output" and the range. The device text case repeats the command line's rules in its own copy: Utf8ToLatin1 for the Latin-1 limit, CharacterCount against a local kDeviceTextLength of 32. There are no routes for names or presets at all.

The profile code now holds PortNumber, ReadPort, OutputLetter and the names as plain arrays, and the device text rules now live in one shared check. So I can make this file a thin caller. PortNames in the service header changes from two lookup callbacks to two profile::PortNames. ReadPort keeps its handling of a missing field, a non-string value and "all". It then hands the text to profile::ReadPort and passes that function's error message through Refuse. This means the API gets the same exact-then-case-insensitive matching and the same ambiguity message as the command line. I could have kept the callbacks and wrapped the profile function inside them, but then the API would keep its own literal parsing and its own wording. Sharing one reader is the point. The device text case shrinks to a call to CheckDeviceText and a refusal with its message. The Latin-1 include and the local length constant go away.

The new routes are GET and POST on /api/names, GET and POST on /api/presets, and POST on /api/presets/apply and /api/presets/delete. Each gets a new ApiAction value. ApiCall gains kind, port, name and outputs to carry them. Setting a name needs exactly one of "input" or "output". Both or neither is refused with "give either \"input\" or \"output\"". The port is read with the same ReadPort, so a client can rename a port by its current name. The new name may be null or empty, which clears it. Saving, applying and deleting a preset all need a non-empty name. A shared ReadName helper checks that the field exists and is a string, then asks profile::NameProblem for anything else wrong with it.

The edge cases are in presets. An absent "outputs" means every output. A present one must be a non-empty array, and each element goes through ReadPort as an output, so letters, digits and names all work. I wrap each element as {"output": element} so the field-level checks and messages stay the same. Parsing changes slightly: PortNumber accepts multi-digit text with leading zeros, such as "01". The old code did not, and I think that is fine.

Beyond this file, the command dispatcher has to send the new actions to the profile handler. CallJson should echo the preset name. The reads for names and presets carry no body, so they fall into the default branch, which refuses any body.

Tests should check that each new route maps to its action. Setting a name should be refused when both or neither port field is given, and should accept a null name. A preset with an empty outputs list should be refused, an absent one should mean all, and outputs given by name should resolve. A name matching two ports should get the ambiguity message. The device text refusals should read the same from the API as from the command line.